If the program ends while a message is being sent, the draft that holds it comes back as an ordinary draft on the next start. The user has no idea it may already have gone out and could send it twice. A draft caught mid-send should survive a restart and be clearly marked as possibly sent.

Today a Draft has headers, an optional reply id and the stash time `at`. save_drafts writes one "draft2" record per draft, and nothing in that record says a send was underway. The Send operation keeps its draft until the send succeeds. If the process dies partway through, the draft is reloaded looking exactly like one that was never sent. I want a `sending` flag on Draft, written into the file. Keeping the flag only in memory would be lost with the process, which is exactly the case that matters. Adding it as a sixth word, "sending", on the record's first line keeps the format readable, because readers of the plain form ignore that word. Existing files need no migration, and the defaulted operator== picks up the new field on its own.

The rest of the model probably has to change too. It needs an outbox of drafts whose send is running, kept hidden from the Drafts list. On start-up it should turn any leftover sending draft back into a normal draft and show SENDS_CUT_SHORT, and MAYBE_SENT when such a draft is opened. The loader also has to parse the extra word. Tests should round-trip a draft with sending=true and with false, check that a plain record loads with sending=false, and check that only the first line carries the marker.